The sensor model's date reply, and the test that checks it, call the POSIX-only localtime_r, so the simulator and its tests do not build on Windows. The local calendar date should come out the same on every platform, without falling back to the thread-unsafe std::localtime.

CSensorModel::HandleCommand answers CODE_DATE by breaking std::time(nullptr) into a std::tm with localtime_r. It then packs day, month, and the year split into year % 100 and year / 100 into four bytes. The test StartStreamsStopEndsAndDateIsToday does the same conversion to build today's string for comparison. localtime_r does not exist on MSVC, where the equivalent is localtime_s with the arguments reversed and an errno_t return. Plain std::localtime would compile everywhere, but it hands back a pointer into a shared buffer, so I would rather not use it.

The platform header is already the single seam for time, so I'll put a portable ToLocalTime(time_t, tm&) there. It hides the #ifdef and returns false, leaving out untouched, when conversion fails. Both the model and the test then call it and include platform.h. The call sites ignore the result. That is acceptable here because tm is value-initialised and a failure on the current time is unlikely. The existing test already checks that the device date matches today, and it should pass unchanged on both platforms.